The histogram dialog's tests check that no label is cut short, but the class names drawn in the dialog's class list are never checked. With long class names, such as seven long ones over long values, a name could be clipped mid-word without any ellipsis and no test would notice. Each class name in that list should appear either whole or ending in an ellipsis, for credit-g and for the seven-class data.

The current test, LabelsShowWholeOrEndInAnEllipsis, loads credit-g and a seven-class sample with long class names and long value attributes. It activates each attribute in the combo box and expects testing_support::CutTexts(dlg) to be empty. That helper looks at the dialog's text, but the class names in the CHistListBox with id 2006 are painted into its rows. The check probably never sees them, so a clipped class name slips through. I'll widen the test and rename it to ControlsShowWholeOrEndInAnEllipsis, with a comment that covers the list's class names as well as the labels.

After the attribute loop for each data set, I render the list box's viewport at its own width and height into a testing_support::RecordingPaintDevice. I keep only the DrawnItem::Text items and expect TextsCutShort over them to be empty. I also assert that the recorded names are not empty. Otherwise, if the rows painted no text at all, the check would pass without testing anything. The seven-class case is the one that stresses the list's width. Painting in the list itself may need to elide its names for this to pass, and that code still needs a look.